Pairs that are kept on this PC while the save folder cannot be reached arrive there later with no capture record, so the records folder never explains them. Redo also throws away the pair it replaces, with no way to keep the originals. A forwarded pair should reach the save folder with the same record it would have had if saved directly, and a pair that fails to land should be noted for repair. A pair replaced by Redo or by forwarding should be kept rather than destroyed, unless a setting says otherwise. Records need to account for every picture.

Today, when a pair goes straight to the save folder, startSaveFolderCommit hands commitStillPairOnceWritten one callback. That callback writes pairRecord into the book from recordBookFor, between the journal and the renames, and passes along the earlier capture's QUuid taken from savedCaptures_. When a pair is spooled instead, commitSpooledPair runs commitStillPair with no record at all. Later, when the forwarder moves it on in forwardFiles, it again commits with nothing but the paths. So a forwarded pair lands under its final names and no record describes it. The books also live in recordBooks_, a map owned by the form, which the forwarder's detached work cannot reach.

I want the record to travel with the pair. While spooling, the step that runs before the renames writes the capture's pairRecord into a pending file at the spool's recordPathOf(key). When forwarding, the forwarder asks a recorder for the steps. It gets a beforeRenames step that writes the forwarded record into the save folder's book, and a notLanded step that calls recordRepairs. The form builds that recorder in forwardRecorder and captures only values, namely the records setting, the keep flag and the two extensions, because it runs off the UI thread and must not touch the form. I could have let the forwarder call back into the form, but that would tie spool work to the form's lifetime and thread. Because both sides now need the same book for a folder, recordBookFor goes through a shared RecordBook::of and the per-form map goes away. That way two objects never write the same records folder independently.

Replacement changes shape too. Instead of a bare earlier QUuid, the record gets a Replacing value: the book, the compressed copies of the final names, and whether originals are kept. keepsOriginals defaults to true when the setting is absent. It reads "no", "0", "false" and "off" (trimmed, any case) as turning it off. The spooled pending record uses an empty Replacing, since nothing in the spool is replaced.

There are a few edge cases. Pairs spooled before this change have no pending file. For those, the sample comes from the key through SpoolFolder::sampleOfKey, and a name ending in the compressed extension is treated as a copy and gets no steps. When a pending record exists, a pair is recorded only if its first name is among the record's files. Either way, compressed copies are explained by their pictures' record and are not recorded on their own. The forwarded record cites the claimed spool paths as sources. The pending file is removed only when a beforeRenames step was produced. After a successful spool, rememberSavedPictures runs so the copies made later know which pictures they came from.

Elsewhere, SpoolForwarder takes the recorder and SpoolShared carries it, including into other destinations' forwarding. The local sampleNumber helper gives way to SpoolFolder::sampleOfKey. commitStillPair takes the steps. The header drops recordBooks_ and declares keepsOriginals. Delete moves to keeping files and to a removeSpooledPictures helper in the same spirit.

Tests should check several things. A spooled-then-forwarded pair has its record in the save folder's book before its files carry final names, and the pending file is gone afterwards. A compressed copy forwarded alone adds no record. A legacy spool entry with no pending file still gets a record under the sample from its key. A pair that does not land produces a repair entry. keepsOriginals parses each off-value and defaults to keeping. Redo with keeping on leaves the earlier pictures in place rather than destroying them.